Reading a whole file today hands back both its bytes and, through a separate error string, why it failed. Callers can then use the bytes without checking the error. Reading should give either the contents or the reason, so a failed read cannot be taken for an empty file. A missing file still reads as empty.

Today readWholeFile takes an out-parameter for the error and returns a string. A missing file (ENOENT) gives an empty string and no error. Any other open failure, a non-regular file or a read error sets `error` and returns empty. Every caller has to remember to declare a string, pass it in and then test it. Some do not: currentUmask ignores it, and writeClip compares contents and the error in one condition. The project already has Result, and openTrial is to return one too, so readWholeFile should return Result<std::string> the same way. A missing file stays ok and empty. Every other failure becomes a Status::failure carrying the same text as before, and the descriptor is still closed on each path.

Every caller changes too. addToLog takes log.status(). frmTemplates::Form_Load reads reason() and uses *text. writeClip compares only when the read is ok. currentUmask and the test helper use value(); what value() does on a failed read still needs a look. The test should check three things: a missing file is ok and empty, and both a pipe and a folder fail with "it is not a regular file".